The FileHandle tests, like several neighbouring suites, have grown past what they need to be. Some cases repeat what another case already exercises. Others build multi-megabyte buffers or change process-wide state such as the working directory and environment variables. I want this file trimmed to a smaller set of focused cases. The closed-handle behaviour should still be checked: closing twice is harmless, the descriptor reads as -1, and later reads or writes fail with EBADF. That check should sit inside an existing test rather than in a separate one. The goal is a leaner suite that is cheaper to run and maintain.

The FileHandle tests currently have a dedicated case, ClosedHandleRefusesWorkAndClosingAgainDoesNothing. It creates a Pipe, closes the reading handle, checks that fileDescriptor() becomes -1 and the old descriptor is no longer open, then closes it again. After that it expects EBADF from availableData and readDataToEndOfFile. It then closes the writing handle and expects EBADF from a write. Right next to it, DestructionClosesOwnedDescriptorsButNeverTheStandardOnes already makes a raw pipe with pipe2, adopts one end, and simply calls ::close on the other end to tidy up. That unused write end is a natural place to do the closed-handle checks, so the separate test can go.

My plan is to adopt fds[1] with FileHandle::adopt instead of closing it by hand. I call close() on it twice, then check that fileDescriptor() is -1 and that isOpen(fds[1]) is false. After that I expect EBADF from both availableData and write. The destruction test stays responsible for cleaning up the pipe, but now the cleanup also exercises the explicit close path. I considered keeping the Pipe-based version and only shortening it. But that would allocate a second pipe for something the raw-descriptor test already has, and the Pipe wrapper isn't what is under test here. I will drop the readDataToEndOfFile EBADF assertion. availableData and write are enough to show that a closed handle refuses both directions.

One edge case needs care. After the explicit close, the adopted handle still gets destroyed at the end of the test. Because fileDescriptor() is already -1, the destructor should not try to close fds[1] a second time. That matters because the number might have been reused by another open in the meantime. The double close() inside the test pins down the same idempotence explicitly. The standard-descriptor loop and the standardOutput/standardError assertions further down stay exactly as they are.

The other cases I am removing are FilesOpenForReadingAndWritingAtTheirEnd, MemoryFileHoldsExactlyItsBytes and PipeCapacityCanBeRaisedWithinTheSystemLimit. The memory-file case builds a 3 MiB sample, and the pipe-capacity case writes 256 KiB into a pipe with no reader and probes a 1 << 40 reservation. Those are the heavy ones. The file-at-path case needs a scratch directory and checks append-at-end and ENOENT semantics. Whether forWritingAtPath, memoryFile and reservePipeCapacity are still exercised elsewhere is something I still need to look at. If nothing else covers them, those paths lose direct coverage, and I should decide that knowingly rather than by accident.

The same trimming is happening in sibling suites. The idle readability handler check folds into the "reads nothing" test using a fresh pipe. The FileManager current-directory and HOME/TMPDIR tests go; they mutate process-global state. The 4 MiB stream round-trip goes, and so do a couple of ISO-Latin-1 and process-arguments assertions. This file should follow the same pattern: fewer cases, nothing large, no shared state left altered.

The merged test should pin down a few things. An adopted descriptor is closed on destruction. An explicit close is idempotent and leaves fileDescriptor() at -1. The underlying descriptor really is closed afterwards. Reads and writes on the closed handle fail with EBADF rather than touching whatever might later own that number. Finally, the standard descriptors 0, 1 and 2 are never closed by a handle going out of scope.